The team's name and its two web addresses appear only in the About dialog's resource text, and the test copies them as literals. The command line says nothing about who made the translation or where to get updates and help. Both places should give the same details, taken from how the build is configured. The About line should read "Traduction : <team>" in French typography, followed by the download and help addresses as links. The test should follow whatever the build sets.

Right now the resource test expects a fixed SYSLINK text in dialog 131. It is a "Par l'équipe Quillmoor FR" line followed by two anchor tags whose href and visible text are literal addresses. The command-line help prints only a description and the usage text, and no contacts. So the two user-facing places cannot stay in step. Any change to the team name or the addresses means editing the resource and the test by hand, and the CLI never learns them.

I want one shared source for the team name, the download address and the help address, in a header under ui. The CLI's help will print them, and the resource script will be built from the same values. How the resource script picks them up still needs a look. In the test, I will rebuild the expected SYSLINK text from those same constants instead of repeating literals. Otherwise the test would pin one particular configuration and break on any other build. Because the team name might not be ASCII, I will assemble the line in UTF-8 and convert it with from_utf8 from the wide-text helper. I will not write a separate wide literal for it.

The test should pin the exact format. That means "Traduction", a no-break space, then ": " and the team name. After that come the download link and then the help link, each on its own line and each shown as an anchor whose text equals its href. The rest of the dialog stays fixed: control 1010 is the SYSLINK, the title and version lines come before it, and the default OK button comes after it. The no-break space before the colon matches the typography the other messages are switching to.